When every hessian is 1, as with unweighted squared or Huber loss, the tree builder still reads the hessian array and adds it up for every node sum. Those sums are just row counts. Training on these common losses should skip that redundant work and produce the same trees.

Right now `XGBTreeBuilder::sums` walks the node's rows once and adds both `grad_[r]` and `hess_[r]` in list order. Under squared or Huber loss without weights the hessians are all exactly 1.0. A sum of ones in any order is exact and equals `end - first`, so a third of the memory reads are wasted. The idea is to check once per `build` with `std::all_of` that every `hess` value equals 1.0, and store that in a new member `unit_hessians_`. When the flag is set, `sums` adds only the gradients, still in list order so `g` keeps its bits, and sets `h` to the count. The check is exact: any value other than 1.0 falls back to the old path. An empty node gives 0.

The flag has to be declared in the header, defaulting to false. The same shortcut should go in `hessian_estimate` and in the histogram gather in `find_best_hist_own`. `child_sums` probably still needs a look. A test should pin down that trees built with all-ones hessians are identical to the old path, and that a single non-unit hessian disables the shortcut.